When a large windowed list opens, the first far move still feels slow. Jumping to the end, locating a row by its key, typing a name to find the first match, or placing a row among its neighbours all wait while the server prepares a statement. Preparing one often costs more than reading the rows it returns. The statements these first moves need should already be prepared by the time the user makes them. The work should happen while the program is idle, so that opening the list and answering input stay as quick as they are now.

When the list opens and is not yet fully known, openWindowed starts a zero-interval timer that calls walkStep each tick until the walk is done. The far moves build their SQL on demand through rowsSql, countSql and friends and get a statement from windowStatement, which probably caches by SQL text in m_windowStatements. So the first jump of each kind pays for preparing a new statement right when the user asked for it. The walk's idle time goes only to counting, not to getting these statements ready.

My plan is to fill a queue, m_ahead, with the exact SQL texts those first moves will build, and let the same idle timer drain it before walkStep runs. The statements are: the end (rows 1 to W/2+1, read backwards from m_head), the key lookup, the rows on either side of a row from phasesFrom in both directions, the counts from phasesBetween that place a row, and, if the first order field is text and ascending, the type-ahead prefix statement. I build the texts from the first two loaded rows, because the condition shapes only depend on which columns hold values. That is why I skip planning when fewer than two rows are loaded. Duplicates are removed. The key statement is queued only when some of m_keyFields appear in m_order, since readByKey looks up order items by field.

Each timer tick prepares at most one statement, and only if its text is not cached yet, and then returns. I considered preparing everything at open or in a single tick, but either would block the UI for the sum of several prepares. One per turn keeps each pause to a single prepare, and the walk simply resumes once the queue is empty.

The cache only helps if the texts match exactly. So I move the SQL building out of readByKey and findPrefixRow into keySql and prefixSql, and both the planner and the real moves call them. keySql uses windowParam(k), where readByKey used the count of values bound so far. These are equal because a value is bound for every field. The end and neighbour statements use rowsSql with the same arguments as the moves, and I need to check that those call sites really pass m_head and the same "rows 1 to" limits. Otherwise the prepared statements will just sit unused. I also need to confirm that windowStatement with an empty value list only prepares and does not execute or fail on missing parameters.

For edge cases: if a prepare throws, the existing catch stops the timer, and I clear m_ahead there too so nothing stale is left behind. closeWindows bumps m_listTurn and stops the timer, and it must also clear the queue so the next list does not prepare texts built for the old one. planAhead itself clears the queue first, because openWindowed can run again. The header gets the three new private members and the m_ahead field.

A test should open a windowed list where the walk is not finished and let the event loop run a few turns. It should then check that m_windowStatements holds the end, key, neighbour, count and, for an ascending text order, prefix texts, and that they appear one per turn before walkStep advances. A later jump to the end, a key locate and a type-ahead should reuse those entries and create no new ones. Lists with fewer than two rows should queue nothing. A descending or non-text first order field should not queue the prefix statement. After closeWindows, or after a prepare failure, the queue should be empty and the timer stopped.